Comparisons and arithmetic on built-in variables always take the slow evaluation path in the lowered interpreter. This happens even when the variable is read straight from its field, which has no side effects. Range tests such as "bf < 0 || bf > 10" are also never fused when the operand is a built-in variable, though the same pattern on locals, self variables and array elements is fused. These reads should get the same quick unary, real-valued binary and range-test paths, with results unchanged, and the tests should prove that the results agree.

Today `Pure` takes only the place and rejects `kPlaceBuiltin` outright, because a built-in getter may have side effects. That blocks `LUnaryQuick` for unary minus, plus and not. It also keeps the real-valued quick binary from being set. For range tests, `RangeFor` has no `kPlaceBuiltin` case, and `SameOperand` cannot match two reads of the same built-in. So a built-in is never fused into a range check. The caution is too broad. A built-in variable backed by a plain field (`x.field` set) is read without running any code, so it is as pure as a local. I am changing `Pure` to take the node as well and accept a built-in when it has a field. Both call sites in the unary and binary lowering change to match. That is better than removing `kPlaceBuiltin` from the impure set altogether, because getters that do have side effects must still be evaluated once and in order.

For ranges, I am adding a `kPlaceBuiltin` case to the `Or` dispatch in `RangeFor`. `SameOperand` needs a branch that matches two built-in reads by `t->ind`. Unlike the self branch, it does not compare `Ind2`, since a built-in is identified by its index alone. I still need to check whether a range on a getter-backed built-in could reach this path. If it can, it would skip the getter's second call, so the fusion probably also needs the field condition somewhere.

The tests should show that `bf` gives identical results lowered and unlowered. That covers unary minus and not mixed with arithmetic and a comparison. It also covers a range test over every operator pair and value kind (missing, string, real outside either bound), including a mix of `bf` and `self.bf` reads.